The program's global state is not reinitialised when the main entry point runs again. The options menu keeps its selected item and last key from a previous run. Every module, the options menu included, should start from a known clean state on each run, so that repeated runs in one process, such as tests, behave the same way.

Right now the options menu holds its state in two file-scope globals, optionsSelectedItem and optionsKey. They are zeroed only by their static initialisers, so a second call to stackleMain opens the menu on whatever item was left from before. Other modules are being given reset functions that stackleMain will call through a single program-wide reset. The options menu needs its own reset, declared in its header, that puts both values back to zero. I'm keeping the globals where they are, because other code refers to them through their extern declarations, and regrouping them can wait. The music globals, midiProgram, firstMusicLoad and the channel arrays, are moving into a musicPlayer object, so optionsMenu's write to firstMusicLoad has to become musicPlayer.firstMusicLoad.

A test should change both values, reset the program, and check that both read zero. It should also check that entering the options menu still sets musicPlayer.firstMusicLoad to 1.